When a model is closed and another is opened on the same model object, representations written in the new session can take their representation context from the earlier file. Each open session should start with no leftover representation contexts, so every representation refers to a context in its own file.

Today `VNTarquenModel_open` registers the roots, then calls `placementContext->MakeCurrent()`, which now empties the placement caches. `VNTarquenModel_close` calls `placementContext->Release()`, which also clears them. `model->representationContexts` is never reset. `IfcRepresentation::SetContextFromIdentifier` asks that object for a sub-context by identifier and, when the representation has no context yet, attaches whatever non-null context it returns. Once one file has filled it, the next session gets contexts that belong to the previous design.

I will clear `representationContexts` right beside the placement calls in both functions. That ties its lifetime to the same session boundaries. Clearing on close drops the old references promptly. Clearing on open covers a model that was never closed cleanly. I could instead reset the contexts whenever the current design changes, the way `FollowCurrentDesign` does for placements, but clearing at session boundaries is simpler and matches the placement handling.

One risk needs checking. The clear on open comes after the `RegisterRoot` loop, so I must confirm that registration does not itself fill `representationContexts`. If it does, the clear would wipe contexts that the opened file already contains.

A test should open and write one file, close it, then open a second file. It should check that a new representation's context belongs to the second file. It should also check that the contexts are empty after close.